The read-only line view, the program text's line index and the two listings (the code listing and the DNC code) each describe "a sequence of lines" in their own way. The view's line interface lives in a GUI header, and the listings implement a separate core interface. So a listing cannot be handed straight to the view, and core code cannot share the text's line index without reaching into the GUI. I want one line abstraction in core that all three pages show through the same view, with the view's documentation saying what it expects.

Today the view header declares its own LineSource, with lineCount, lineText and maxColumns. TextLines sits in the program view's header and implements that GUI interface. HexListing and DncCode derive from ListingLines, whose virtuals are lineCount, line, AppendLine and text. Showing a listing therefore needs glue, and two interfaces describe the same thing. The view's own header comment already claims it serves all three pages.

I will drop the view's private interface and include a shared core LineSource in its place. That interface has non-virtual public accessors such as line(i) and widestLine(), over protected DoLineCount, DoAppendLine, DoWidestLine and DoText hooks. I prefer that to keeping the GUI interface and adapting listings into it, because the listings already produce their text line by line with AppendLine. DoAppendLine appends the line including its CR LF and returns the byte count. The view paints lines without their ends, so the paint routine and copy must strip them, and I will say so in the paint options comment. I will also document that SetSource(nullptr) shows nothing.

Other things have to follow. TextLines moves to core/formats. Offset and Position move onto CVektrumView. HexListing and DncCode switch base and give their widest line; for DncCode that is kDncLineLength - 2 when there are records and 0 otherwise. The test sources must implement the new hooks. Tests should still pin that only the visible rows of ten million lines are asked for. They should also pin that TextLines::Update matches a fresh Rebuild line for line, with no CR LF left in the painted text.